When a page's clip window is illegal, plotting to a file raises the "Error: Illegal Clip Window" box once for every line that is lost. A page with many such lines buries the operator in identical boxes. It should warn once per plot and still finish the output.

Right now DrawDeviceLine clips each segment against ClipWindowReal. Whenever GeoErrorCode is non-zero it calls ErrorBox. It then returns if the cut comes back as an empty TRealLine. The check sits inside the per-line routine, so a bad window, such as a page height read as 0, produces one box per line. The plot itself carries on, and that part is correct: the line is lost but the page still ends in showpage.

I want to keep the warning and keep the plot going, but show the box only the first time. I'll guard it with a ClipErrorShown flag on the device, set just before the ErrorBox call. Moving the check to the start of the plot would probably mean validating the window separately, away from where GeoErrorCode is actually produced, so the guard is simpler. The flag needs to be cleared when a new plot starts, or a second plot would stay silent. I still need to check where that reset belongs. The test should draw many lines that leave the page, count exactly one "Illegal Clip Window" box, and still find showpage in the output.